Today there is no way to ask the program what it thinks of the attached drives without it also acting on them. Identification writes the package triple into info block 7, and an update can follow. Users want a "/check" run that identifies drives and judges their firmware but writes nothing to any drive. That way they can see where each drive stands before they commit to flashing.

Run builds the UpdateRun and hands it its switches. Today that is only noRestart, so the update side has no way to know a check-only run was asked for. Identifier::writeBlock7 calls writeInfoBlock whenever it holds block 7, and nothing stops the flash path afterwards. I am adding a checkOnly parameter to Run's constructor and passing it straight through to UpdateRun. Writing block 7 turns into a recorded skip instead of a write. Both constructors default it to false, so existing callers keep their meaning. Threading it through the run object follows the pattern noRestart already uses, which is better than reaching for global state.

I also want to record per-drive facts: answered, identity, queued, family char, the verdict, and the block-7 outcome. With those, a check run can report what it found. Whatever parses "/check" and the code that stops before any upload still need a look. An e2e "check-only" case should confirm that block 7 is never written and that no upload CDB is sent, then check the exit code and the report.